"Add Folder" over a big tree fills the list slowly, and storing fewer bytes per item should help. Whatever speeds it up, a file whose name goes beyond ASCII, as valid UTF-8 such as "ä" or as an invalid byte such as 0xff, must still come back from the list with exactly its bytes, alongside plain ASCII names. A test should guard this.

Today every item gets its raw bytes as a QByteArray under Qt::UserRole, and ItemBytes reads them back from there. That extra value per item costs a lot when the list holds 100,000 entries. I plan to store it only when an entry has a byte of 0x80 or above. ItemBytes then falls back to the shown text, converted to Latin-1, when no value is stored. That fallback is correct only for ASCII. If a non-ASCII name ever skips the stored value, its bytes come back wrong and nothing would catch it, because the existing tests probably use ASCII names only.

So I am adding a test that builds a folder with a.txt, z.txt, "\xc3\xa4.txt" and "\xff.txt", written with std::ofstream. It runs "Add Folder" and expects the full paths, in byte order, to match what Listed() returns. This covers both ASCII items and items that need their stored bytes, with and without valid UTF-8. The fixture's cleanup probably handles names as text, and "\xff" has no text form. So the test removes the folder itself with std::filesystem::remove_all. That means including the filesystem and fstream headers.